When the keyer is unreachable, the client's retry loop logs the same failure on every attempt, but only at debug level. That means the log is either silent or flooded. Each distinct link failure should be reported once, at a level operators actually see, and reported again only after the link has worked in between.

Right now scheduleRetry runs on both errorOccurred and disconnected. Unless the client is closed, retrying is off, or the timer is already running, it writes a qCDebug line containing socket_->errorString() and starts retryTimer_. With a short RetryDelayMs and a keyer that is down for hours, that message repeats on every attempt. Debug level hides it in normal runs, yet it becomes noise as soon as debug is switched on. The useful information is the change of state, not each repeat.

I'll keep the last failure text in a new QString member, lastFailure_, declared in the header. I'll log at info level only when the current error string differs from it, and reword the message to "trying again every %d ms" so that one line stands for the whole series. The connected signal clears lastFailure_, so the next outage is reported even when its text matches the previous one. The alternative would be a boolean "already logged" flag, but that would swallow a new, different error, such as refused turning into host not found. Comparing strings avoids that. The timer should still restart every time. A test should check one log line across repeated identical failures, a new line when the error text changes, and a new line after a successful connect followed by the same failure again.